The routine that picks, from a line's pieces, the one holding the two teams sits in the shared text-sign file, although probably only the free-form reader uses it. That makes this file depend on the search module. The routine should live beside its user, and this file should no longer need the search module, with no change in behaviour.

In this file `coppia_di` walks `pezzi` and runs `incontro` on each piece. It keeps the first pair it finds. It switches to a later piece only when the kept piece lacks `nome` and the later one contains it. If no piece yields a pair, it returns `pezzi.size()` as the index together with an empty `Coppia`. The only reason this file includes the search header is for `contiene`. Because the routine sits here, the text-sign file takes on the search dependency, while everything else in it is about reading signs. The caller is `leggi_libero`, so I am moving the function verbatim into that reader's anonymous namespace. I am also giving it a comment that says what it picks. I am not adding a wrapper or a callback for `contiene`.

Once the function is moved, I drop the search include here. I still need to check that nothing else in this file uses `contiene` or other names from that header. A public declaration of `coppia_di` probably exists in this file's header and has to go as well. The reader file then needs the search include and `incontro`, which should still be reachable from here. Tests should cover several pieces where a later one holds `nome`, a single piece, and no piece with a pair.